Today the only way to learn a picture file's width and height is to decode the whole image. We need to get the announced size of a JPEG, PNG, BMP or GIF from its header alone, cheaply. It should reject broken, cut, unknown or oversized headers the same way decoding does, and refuse metafiles.

The header currently declares DecodeImage and the per-format decoders, and each one builds a full TRasterImage. Any caller that only wants the dimensions, for example to lay something out or to refuse a huge picture early, pays for a whole decode. I'll add a dispatching ProbeImageSize plus one probe each for JPEG, PNG and BMP. GIF is simple enough to read in place at the dispatcher: the logical screen size sits in little-endian bytes 6–9, so anything shorter than 10 bytes is rejected. The JPEG and PNG probes reuse their libraries' header-reading paths (jpegStart, pngReadHeader). That way the checks match decoding rather than being a hand-rolled marker scan. For JPEG I'll pull the memory-source setup into an initSource helper that both the probe and DecodeJpeg use.

The JPEG and PNG probes and the GIF case call CheckImageSize before writing their outputs, so an oversized image raises EInvalidGraphic just as decoding does. For BMP, readHeader probably already applies that check; I still need to confirm this. EMF/WMF raise their own message, and Unknown falls through to the same "format inconnu" error DecodeImage uses. Tests should cover each format's reported size, a truncated GIF, an oversized header, and a metafile.